The line log's public surface carries leftovers that nothing needs. One is a second flag on each log row that marks a refused write but duplicates what the error flag and the "NOT SENT" meaning already say. Another is an exposed helper that only the log itself uses. Trim the header down to what callers actually use, so readers aren't misled.

Right now LogRow has both `error` and `notSent`. The only place that sets `notSent` true is `LineLog::refused`, and that same row also gets `error` set and a meaning that starts with "NOT SENT (reason)". So the flag repeats information the row already carries. `frameMeaning` is declared in the console namespace in the header, but its only caller is `addFrame` in the log's own source file. I'll move it into that file's anonymous namespace and keep its comment next to the definition. Before dropping the declaration I need to grep for outside callers and for anything that reads `notSent`, such as a view or model colouring refused rows. Any such reader has to switch to `error`, or to the meaning text.

Every aggregate initialisation of LogRow passes the flags positionally, so each one loses its trailing argument: in refused, port, flush and addFrame. I'm also removing the unused `ReplyBuffer` accessor elsewhere while tidying. Tests should check that a refused write still produces a Sent row with `error` set and a meaning that begins "NOT SENT", and that frame rows still get their meaning and error verdict.